When the ARB recorder back-fills an hour, the overwrite can delete that hour's folder while the recorder is still using it. This can happen before the first writer exists, while seconds are being looked up, or between two writers of the same hour. The lost seconds are never reported. A caller that hears ARB_STATUS_STOPPED may also not yet have heard the write failures that happened before it. The hour being back-filled should stay protected from overwrite from its first frame until Stop. Seconds whose folder disappears before the writer closes should be reported as a failed write, and those reports should arrive before the stop status.

Today PushVideoFrame counts the frame and hands it to the chunk. The background writing job later calls PrepareWriter, which asks the channel for a FileWriter and returns whether it got one. Nothing tells the channel's overwrite that the recorder cares about that hour. So overwrite can take the hour at several points: after the first frame but before a writer is made, between two writers, or while a writer is open. A writer whose folder vanished still goes through Close. The seconds it wrote only reach the hour's index through the merge at close, so they silently disappear. Stop also calls ReportStatus(ARB_STATUS_STOPPED) directly, while the write outcomes travel by PostStatus on statusStrand_. The stop report can therefore overtake them.

I want the hour to be marked in use from the first frame that falls in it. On the frame path I call HourHold::AddRange on the channel for the hour of header.time, with wait set to false. Frame input must never block behind an overwrite that holds the channel exclusively. If the hold fails, the next frame simply tries again. To keep the per-frame cost low, an atomic heldHour_ records the last hour held, and frames of that hour skip the lock. HoldHourOf rechecks started_ under holdMutex_. A frame that passed the started test just as Stop began must not leave a hold behind, since Stop clears heldHours_ and resets heldHour_ to -1 under the same mutex. For lock order I take holdMutex_ after mutex_ and before the channel's lock, because a hold looks at the channel's drives.

The frame-time hold covers the drives that held the hour at that moment. A writer may land on a different drive, so PrepareWriter also adds the writer's hour folder key, taken from the writer's folder path through HourFolderKeyOfTrackFolder, to heldHours_. Holds accumulate for every hour back-filled since Start and are released only in Stop. I release them after WaitForWrites and CloseWriter, so nothing still writing loses its hold. I considered releasing each hour when its writer closes, but that leaves the gap between two writers of one hour open.

For the vanished-folder case, CloseWriter checks writer_->FolderExists() before Close. If the folder is gone, it posts ARB_STATUS_WRITE_FAILED and then ARB_STATUS_NOT_RECORDING, both carrying the writer's start time. To keep the stop report last, Stop with notify first waits for the status strand to drain. It posts a promise-setting job and waits on the future. If we are already on the strand, it returns immediately to avoid a deadlock. The wait is bounded by kStatusPatience, one second, so a pool that no longer runs during engine shutdown cannot hang Stop.

The header comment describing the invariants needs updating to match the new behaviour. The member declarations go in with a comment explaining what is held and the lock order. Playback gets the same kind of protection, holding the hours of an open or a reading range, and that lives in its own files.

Tests should pin down two things. First, after a few frames of a recorded hour, too few to start a writing job, folders.IsInUse reports that hour as in use, and it stops being in use after Stop. Second, let a job write ten seconds of an hour, then remove that hour's folder and call Stop, which closes the writer. The statuses should then contain ARB_STATUS_WRITE_FAILED, and it should come before ARB_STATUS_STOPPED.